The tests for the save options dialog have grown into some twenty separate slots. Each one opens the dialog, clicks a little and checks SaveKind and AviSpeed, so the same setup is repeated many times and it is hard to see which click sequences are covered. I want the suite reduced to two tables. One covers where the controls sit and what they say. The other lists sequences of clicks and keys and what each leaves in SaveKind and AviSpeed. New cases should then take one row each.

Right now the test class forward-declares frmOptSave and keeps it in a unique_ptr, which is why it needs an out-of-line constructor and destructor. It has a cleanup slot and a Control helper that finds widgets by name. Its Open takes a mark start, a mark end, a saveKind and a defaulted speed. Every behaviour, such as JPEG being the only offer without marks, the last choice coming back, Anuluj, closing the window, and Escape and Enter, is its own slot. Title, texts, places, looks and tab order are spread over five slots.

I plan to fold the look and placement checks into layout_data/layout and all the behaviour into sequences_data/sequences. Each sequence row states whether there are marks, the starting saveKind and speed, the actions, and the expected SaveKind and AviSpeed. The dialog only cares whether marks exist, probably not where they are, so Open can take a bool marks and an explicit speed. Including the dialog's header directly lets the unique_ptr be destroyed in the header, so the constructor and destructor go. I still need to check that ModuleValues arrives through that header now that the shell/ViewerState.h include is dropped.

The awkward part is lifetime. Layout rows hold the dialog's controls themselves, which makes the Control lookup unnecessary. So dialog_ has to survive between rows, and the cleanup slot that would reset it must go. Each sequence row still needs a freshly opened dialog. The rows have to keep pinning down that disabled options cannot be chosen, that a cancelled showing restores no choice, that OK stores the slider for either option, and that closing the window changes nothing.